When the covariance matrix is singular and a generalized inverse is used, every parameter still gets a standard error. For parameters that the data do not determine, that number depends on which generalized inverse happened to be taken, so it is meaningless but looks trustworthy. Those standard errors should be reported as missing, while parameters that are determined keep theirs. Separately, an owner that installs no Jacobian routine but turns on Jacobian printing or OUTEST= output is still asked for a Jacobian at the start phase. It writes its Jacobian itself and should not be asked.

Today `requests_of`, for a problem with a technique, sets `q.jacobian` whenever `r.printJacobian` or `h->outestJacobian` is set. Those two switches belong to the owner's print and OUTEST= handling as well. An owner with no `jacobianFn` produces its Jacobian on its own, so the optimizer should only request one when a Jacobian slot is installed. I add the `h->jacobianFn != nullptr` condition there and leave the cross-product and Hessian requests as they are.

The larger issue is in covariance. `generalized_inverse` calls `zcovgiv`, copies `e` back for the diagonal form, and returns. `standard_errors` then takes the square root of every non-negative diagonal element. If a parameter moves along a direction the generalized inverse dropped, its variance is not estimable: a different generalized inverse would give a different value. I want that parameter marked, and its standard error set to the missing value. A parameter that is orthogonal to the null space is estimable and keeps its error.

To detect this I use the header's null-space helpers. `ginv_null_basis` builds the dropped eigenvectors from `zcovgiv`'s `z` and `dd`, scaled to unit diagonal so that parameter units do not matter. `ginv_null_leaning` gives the largest absolute cosine between a direction and that basis. For parameter i I pass the unit vector e_i and treat a leaning above `kNullLeaningTol` as undetermined. Two details matter. First, the diagonal has to be captured before the call, because `zcovgiv` works on `a->v` in place and the basis wants the diagonal of the matrix that was inverted. Second, the diagonal form is simpler: its entries are independent, so an entry whose reciprocal came back as exactly 0.0 in `e` is the undetermined one.

I record the result as a per-parameter flag vector on `CovRun`. That means the aggregate initializer in `znlpcov` needs one more element. `standard_errors` now takes the run instead of just the problem. After a regular inverse the vector stays empty, so the old behaviour holds exactly: only negative variances go missing. The bordered path never fills it either. I index the vector by parameter up to `p->nParams`. When `run.dim` is smaller than `n` (projected, with active constraints) I still need to check that the covariance has been widened to `n` before the flags are read, and that the flags refer to the full parameter order rather than the projected one. That needs a look at how `widen` and the projected path order things.

In `invert_outer` I stop listing the dependencies before every generalized inverse. The listing stays only on the too-large path, where no covariance is formed and it is the user's sole clue. On the generalized-inverse path, the missing standard errors now show which parameters are affected. The other evaluation file gets the same null-space treatment with a named warning, and it drops its own local default for the generalized-inverse parameter limit.

For tests, the leaning unit test pins the geometry. H = S[1 1 0; 1 1 0; 0 0 4]S has one null direction. The first two parameters lean into it by 1/sqrt(2), the third by 0, and the result does not depend on the scales. Beyond that, I want a covariance run on a model where two parameters enter only through their sum. It should give missing standard errors for those two and a finite one for a third, well-determined parameter, both in the packed form and in the diagonal form. A regular run must come out unchanged. Finally, an owner without a Jacobian slot but with Jacobian printing on must get `q.jacobian` false.